Pauses in the game, after a level is cleared or when a new game starts, freeze the main thread. They nap until the time is up, so nothing is drawn and no window event is handled meanwhile. The pause should stop only the game, not the program. During it no rows are built, pushed or timed, the player's events are held until it ends, and the clip keeps playing.

Today waitMs draws the held panel, then loops on sleepMs in short naps until elapsedMs has moved on by the requested milliseconds. completeLevel calls it in the middle of its work, newGame at the end of its. That keeps the whole event loop stuck, so the window cannot repaint or react. The cause is a blocking wait inside an action. A shorter nap or a GLUT timer callback would only move the problem around. Instead I turn the wait into state: startWait records waiting, waitStart, waitLength and levelDone in game and returns at once. The step then checks the elapsed time, holds events until the wait is over, and calls dealNextLevel when levelDone is set.

For that, completeLevel has to be split so the next level is dealt after the wait. Drawing becomes marks, not direct drawPanel calls. The play_sound include moves into the .cpp, because only playClip needs it. The step's scheduling has to account for the wait's end. A test should pin down that startWait returns without blocking. During the wait, no block is built and held events do not run. Once it ends, the next level appears only when levelDone was true.